When Tavlune disconnects but fails to restore the system proxy settings it had replaced, the command line does not notice. `tavlune status` says "Not connected.", although the Mac still runs with Tavlune's proxy settings. `tavlune disconnect` treats that offline state like a connect still in progress instead of finishing the take-back.

Status, in both text and JSON, should say when the settings are still Tavlune's and that taking them back has not finished. Disconnect should then send the real disconnect so the settings are restored now rather than left to a later retry.

Today `status` fetches the connection details only when the state says connected. Offline, it asks only for `connectProgress`. It then prints `statusText` with details only when `isConnected(details)` is true, so an offline user always gets the plain "Not connected." `disconnect` reads the details, and when a phase is present but it isn't connected, it takes the cancel-a-connect path. The details are being extended so that, when there is no stored connection state, they carry `takeBackPending`. That flag is true when a stored snapshot is still owed to the network configuration, and `statusText` now gives a distinct offline message when it receives details carrying that flag.

In `status` I will always fetch the details. I derive `owed` only when the state is not connected and `takeBackPending` equals true. Offline, I still ask for connect progress. In JSON output I copy host, port, services and `webRtcProtection` only when both the state and the details say connected. That guards against stale details disagreeing with the state. When something is owed I add `takeBackPending: true`. An in-progress connect still replaces the whole output, as before. In text output I pass the details to `statusText` when connected, or when owed, so the new offline message can appear. The quiet mode returns before any of this and stays cheap.

In `disconnect` an owed take-back must not be mistaken for a pending connect, so the cancel branch also requires `!owed`. That lets the normal disconnect run and retry the restore. I compare against `EncodableValue(true)` rather than just testing presence, because connected details carry the flag as false. Tests should pin down three things: offline with a pending snapshot prints the new text and the JSON key; offline without one stays "Not connected."; and disconnect in the owed state sends the disconnect instead of cancelling.